The source files are formatted inconsistently. Some use four-space indents, others two. Project headers are mixed into or placed before the system headers in different ways. Short functions and calls are wrapped even where they fit on one line. Trailing comments drift out of alignment. We want every file to follow one house style, so that diffs only show real changes and reviews stop being about whitespace.

This INI file code behaves correctly, but its layout differs from what the formatter would produce. It includes its own header first. Then come the platform atomic-writer and cp1252 headers, each in a separate block. The Qt and standard headers follow, split by a blank line. SameName is spread over three lines even though its body is one comparison. The MakeLine call in SetContent wraps its second argument. With a wider column limit, both fit on one line.

I am applying the same formatting rules to every file at once rather than fixing this one by hand, so the style cannot drift again. The own header stays first. Qt and standard headers go together in one block, and project headers follow in a block of their own. One-line functions and calls are joined wherever the limit allows.

Nothing here should change behaviour. Line splitting in SetContent, including how a CR followed by LF counts as one two-byte ending, must stay exactly as it is. The existing INI round-trip tests should still pass unchanged, and they are the check I rely on.